The detail screen and the options screen each carry their own copy of the pre-save validation step. Each one runs the check, reports an exception under a "Controleren" label, and shows any failure message as an exclamation box. Every edit screen should handle this the same way without repeating the code, so that fixes or wording changes only need to be made once.

Right now DetailLogic::save runs failedCheck inside tryOperation, labelled with m_member.popup plus ": Controleren", and stores the result in a local QString. If the operation throws it returns false, and if the message is non-empty it shows MsgBox with mb::Exclamation and returns false. OptionsLogic::save does the same with m_screen.screen as the label. These are two copies of one piece of logic. I'll move it into a shared helper in editing/saving/checks.h. The helper takes the context, the screen label, and a callable that returns the message, and it returns whether saving may proceed. Passing a lambda works better than passing the message itself, because tryOperation has to wrap the call so exceptions are still caught.

The helper must keep the behaviour exactly as it is. That means the same ": Controleren" label suffix, a false result when tryOperation fails, and an exclamation MsgBox only when the message is non-empty. A test should cover three cases: an empty message lets the save continue, a non-empty message shows the box and stops the save, and a throwing check stops the save without showing that box. Other screens probably have the same pattern and still need a look.